Adding or reading a key in the decoder tests is clumsy today. Each name, memo and free text has to be copied into a fixed-capacity buffer first, and reading rows means indexing by row count. The tests should handle key text as ordinary strings and walk the key list directly, like the rest of the code now does.

At present, add_db_key in the DecoderTest fixture allocates three buffers of key_text_capacity for each call. It appends the name and memo into two of them, leaves the third empty for the free field, and then passes all three to add_key. controller_numbers loops up to key_row_count(controller) and calls read_key_row with nullptr outputs just to get each id. These free functions over DatabaseRecord are giving way to a key list member, db.keys, which takes strings, can be iterated over its KeyRecords, and exposes size, find, replace and the other operations. The other tests and add_imported_keys are moving the same way, so I am moving this fixture too.

I will call db.keys.add(key(number), name, memo) and leave the free field out, because the buffer was empty before anyway. The ASSERT_GE(..., 0) check stays, so a duplicate number still fails the assertion. controller_numbers becomes a range-for over controller.keys that reads key.id.number, in the same row order. Nothing else in the decoder tests should need to change.